The allocation-failure tests for CompactNormals, ConvertQuadsToTriangles and SmoothMeshNormals each repeat the same loop: count the allocations on a copy, fail each one in turn, and check that the mesh's byte image and the progress log stay unchanged. The byte-image helper lives in the mesh generator, next to the code that builds meshes, even though its only job is to check them. I want that checking in one shared place so each test states only its operation and the minimum allocation count it expects. The generator file should then be only about building and copying meshes.

Today this file has the random mesh generator and CopyMesh, and under the same "copies and images" section it also has MeshImage. MeshImage serialises the record up to offsetof(Mesh, facets), then the flags, then the facet, vertex, normal and uv arrays up to their counts, then the group and material tables through AppendTable. The operation tests call it before and after each forced allocation failure. With the loop now going into a shared helper (the tests will call ExpectEachAllocationFailureChangesNothing from test_hooks.h), the image belongs next to it. So I move MeshImage, Append and AppendTable out of this file, probably into mesh_check.h or its source, rename the section to "copies", and end the file at CopyMesh.

I keep the generator's header working for tests that still include only it. The header will include mesh_check.h, and its comment will point readers there for the image. Moving the code makes the Append helpers' static linkage matter: they must go with MeshImage into one translation unit, or MeshImage will not see them. Whatever receives them still needs the headers for offsetof and std::string, and I have to check that before building. I also rewrap the long SetQuad call while I'm in the file. It has no effect on behaviour.

The shared helper has to keep what the old loops checked. It must confirm each operation allocates at least the stated number of times and that the progress log stays empty. It must confirm the image is identical after every failure, and that smoothing returns 0 on failure. The lambdas pass -1 when an operation has no result, and smoothing maps its result to 1 or 0. To confirm the move changed nothing, the existing tests should keep passing with the same lower bounds of 2, 4, and 5 or 6.